When a window is split, both views show the same document, so colouring one view recolours the other. For example, selecting text in one view wipes the syntax colours in the other view. Each view of a split should keep its own syntax colouring of the shared text, independent of the other view.

Today colourVisibleLines writes a SyntaxClass value straight into the document's style bytes. applySettings sets the foreground for styles Alpha, NonAlpha and Comment. The second view of a split shares editor1_'s document through setDocument, so both views use one set of style bytes. Whichever view colours last decides the look of both. So the cause is the shared storage, not the colouring logic. I can't give each view its own document without breaking the split. Instead I pack both views' classes into one style: the first view's class plus kSyntaxClasses times the second view's class. That gives 16 styles.

Each view gets a colour slot. Slot 0 is the default, and TMDIChild::setSplit sets slot 1 on view2_. applyStyleColours colours every style by the class in this view's slot. colourVisibleLines changes only this view's share of each style, and it must now write Plain explicitly for selected or unshown parts. The test should check both shares after colouring each view with a selection, and that style 1+4·3 shows comment colour in the second view and alpha colour in the first.